Keys are passed around as a pair of raw codes, where a zero character means "a scan code follows". Every consumer has to decode that convention itself, and the menu reads keys twice for extended ones. We want one key value that says plainly whether it is a character or an extended key, so that code can compare keys directly.

Right now the key decoder queues DeviceKey values through Emit(code, scan), and EmitScan just calls Emit(0, scan). DeviceKey comes from the console device header. The fake test device, the test key constants and the named-key table all build these as brace pairs. The menu works differently: it calls NextKey, checks for KeyCode::Extended, and then reads a second byte. Its hot-letter check tests a separate extended flag so that Right (77, "M") is not taken for a hot letter. That rule lives in several places in the same implicit form.

I want a small Key type in its own header, with Key::Char and Key::Extended constructors, an equality operator, and constexpr support so the test constants and tables still compile. Then the decoder's Emit takes only a character, EmitScan builds an extended key, Take returns std::optional<Key>, and the decoder header includes the key header in place of the console device header.

Ctrl+Space (byte 0) is still dropped. The comment there needs to explain that a character of 0 is what marks an extended key. The menu's hot-letter check now reads pressed.Character, so I still need to confirm that an extended key's Character is 0, so that Right or Insert never match a hot letter.

Tests should check that Alt+letter comes out as one extended key, and that Right in a menu chooses nothing.